When playback of a stream that is slow to open starts, the playback clock begins running straight away while the decoder is still warming up. When the first frames finally arrive, the clock is already past them, so they are overtaken. The same happens right after a seek. The clock should hold at the start or seek target until enough has been buffered, so that playback begins with the first frames.

Today stalled_ starts false and startSeek clears it along with inputEnded_, inputFailed_ and endReported_. Nothing therefore holds the clock before the first fill, and it advances from base_ while no frames exist yet. The stall mechanism already does what I need for mid-play underruns, waiting until filled. So I'll start in the stalled state: the member initialiser becomes true, and startSeek sets it true instead of false. The clock then waits at the target until the queue fills. I prefer this to adding a separate "warming up" flag, because it reuses the existing fill and rebase path.

Starting stalled raises two risks of waiting for ever. First, if the input ends or fails while still stalled, the inputEnded_ branch has to clear stalled_ and rebaseLocked(base_) so that the buffered data plays out. Second, if audio is far ahead of video in the input, the queues can stop reading before video_ reaches kVideoQueueFrames. So "filled" must also be true when !roomLocked(). To test this, I'll give DyingHttpServer a delay on its first connection, call play at once, and check that when the first frame is available, currentTime is still below 0.2 s rather than about 0.4 s.